Word-wrapping report labels misbehave. A single word wider than the label runs past its right edge. The height reserved for a wrapped label can disagree with what actually prints. Page breaks inside a wrapped label fall at evenly spaced guesses rather than between the real lines.

This matters now because the test printout's header should let the class, subtitle, teacher and chapter texts wrap inside their places, with the header growing to hold them.

Wrapped text should stay within the label's width, breaking inside an overlong word if it must. The space it is given should match what prints, and page breaks should land between its printed lines.

Today a word-wrapping label is handled in three separate places. `TextRect` sizes it: when `AutoStretch` is set, it asks `QFontMetricsF::boundingRect` with `TextFlags()` for the height at the label's width. `Print` then calls `painter.drawText` with the same flags and lets Qt wrap the text again on the printer. `AddBreakPositions` assumes evenly spaced lines, stepping from `FPrintRect.top()` by the larger of `height()` and `lineSpacing()`. Nothing ties these three together, so they can disagree. A word that alone is wider than the width is not broken by ordinary word wrapping, so it spills past the right edge. A header whose texts a teacher writes freely will hit both problems.

I want one layout that is both measured and drawn. When `WordWrap` is on, `TextRect` builds a `QTextLayout` of the text on `ReportMeasureDevice()` and has the shared wrapping helper lay out its lines. That helper breaks between words, and inside a word when it must, and it applies the horizontal alignment. I keep the layout in the label, and `Print` draws it at the print rect's top-left. Break positions then become the real top of every line after the first. `ReportTextHeight` is what the test report uses to size its header rows, so it must agree with this layout; I still need to check that. The other choice, adding `Qt::TextWrapAnywhere` to the flags, would fix overlong words but would still measure and draw twice and guess where the lines fall.

Storing the layout means `TextRect` can no longer be const. The label also needs an out-of-line constructor and destructor, because `QTextLayout` is only forward-declared in the header and `std::unique_ptr` needs the complete type to delete it.

Some edge cases need handling:
- **Zero width:** a width of 0 becomes 1 so the layout has somewhere to go.
- **Height:** a fixed `Height` is kept unless `AutoStretch` is set or no height is given. In those two cases the wrapped height wins if it is larger.
- **Line breaks:** these go through `ReportWrapText` so the layout sees line separators.
- **Switching off wrapping:** non-wrapping labels must drop any old layout so `Print` falls back to `drawText`.

`Print` still draws `Caption` in the non-wrapped case, while the layout is built from whatever text was passed in. I should check whether any caller passes text other than `Caption`.

Tests should pin down four things:
- A label holding one overlong word lays out in lines no wider than its width.
- The rect height equals the height of those laid-out lines.
- `AddBreakPositions` returns exactly the line tops after the first.
- A label with a fixed height and no `AutoStretch` keeps that height.